Some source lines run past the project's line-length limit. In this test, the two `Attach` calls in the file-pool test are each one long line. Across the codebase, formatting is inconsistent with what the formatter produces. The code should be brought into line with the formatting rules so that later diffs stay clean. Behaviour must not change.

In the FilePool test, each `Attach` call currently passes the opened stream, the name, the pool and a reopen lambda all on one line. That makes the line too long for the formatter's column limit. Other files need the same pass: long statements, a long `Open` override and a long `SetOverwriteQuestion` call in what is probably a benchmark, and a misordered include. Short helpers and `case` labels that fit on one line get collapsed. I will break each `Attach` after the `pool` argument. The lambda goes on a continuation line aligned under the first argument, which is what the formatter would emit.

This is purely layout. The arguments, their order and the lambdas' capture and body stay identical. The test therefore still checks that closing `b` leaves `pool.OpenCount()` at zero. I see no reason to restructure the test, for example by hoisting the lambdas into named variables. That would change more than formatting and make review harder. Nothing new needs testing: the existing tests should simply still build and pass.